A card backup now counts as successful once the archive is written, flushed and closed. No one checks that the drive actually gives back the bytes that were written. If the medium corrupts the file, the bad archive still takes the archive's name and can replace a good earlier backup, and the user is told the backup completed.

Before a new archive takes its name, the backup should read it back from the drive's medium and confirm it matches what was written. When it does not match, the earlier backup should stay in place, the partial file should not be left lying around, and the user should see a message saying the read-back gave something else.

In WriteCardBackup the temporary file is flushed and closed, and if that status is ok the code goes straight to choosing `savedAs` and renaming. Nothing compares the file on the medium with what the sink produced, so a drive that garbles data passes silently. I'll add a check after Close.

The check re-reads temporaryPath with `OpenReadFromMedium` and compares a checksum and length against what was written. The cheapest reference is a running StreamChecksum inside ArchiveSink, updated in WriteBuffer as each buffer succeeds, plus the existing `written_` count. A second full read through the cache would also work, but it doubles the I/O for nothing in the common case.

The awkward case is RewindTo. When an entry is dropped, the sink truncates back to an earlier position, and a streaming checksum cannot be cut back to that point. So RewindTo clears `checksumKnown_`, and `checksum()` returns nullopt. It also returns nullopt while bytes still sit in the buffer. In the nullopt case I fall back to reading the file through the ordinary `OpenRead`, which gives what the system holds, and compare that with the medium read. Any read error on either side is treated as a mismatch, since a file we cannot read back cannot be vouched for. The comparison covers the pair of checksum and length, so a truncated file with a colliding prefix is still caught. The pieces are read in chunks of `kArchiveReadSize`.

On a mismatch the outcome is a new `BackupFailure::NotReadBack`. The temporary file is removed, or recorded in `leftBehind` if removal fails, and we return before any rename, so the earlier archive is kept. Because `outcome.status` stays ok here, BackupFailedMessage must stop appending a " (…)" error description when the status is ok, and BackupFailureText needs the new wording.

The test should do two things. First, check that a normal backup reads from the medium exactly once and completes. Second, garble the `.partial` file on the medium and check four results: the exact failure message including the earlier-backup-kept text, the earlier archive unchanged byte for byte, the stop reason `BackupNotWritten`, and no `.partial` file left in the folder.